Two account tests each carry the same dozen lines for checking that the signed-in computers list shows each computer's name and its sign-in date from the server's Sessions table, in any order. Factor this into a shared check, and make a failure show both lists readably.

Today the church account flow test and the user sessions view test each check the list inline. They build (text, detail) pairs from the screen rows. They query each client's timeout from Sessions, trim trailing newlines, and map it through SignedInOn. Then they sort both vectors and compare them with EXPECT_EQ. When that fails, gtest prints vectors of pairs, and that is hard to read. I plan to move the logic next to SignedInOn in the shared test header, which needs to include algorithm. I'll have it return a testing::AssertionResult so callers keep EXPECT_TRUE semantics.

On failure the message lists each side as "[name | detail]", so a mismatch can be read at a glance. An AssertionResult fits better than a void helper with EXPECT_EQ inside, because the failure is reported at the caller's line. Sorting both sides keeps the check order-independent, as before. The row-count ASSERT stays in the user sessions test, outside the helper. Other tests repeating this pattern probably need a look too.